The data-driven slots in this download-manager test, like those in the other test files, open with long runs of one-line fetches, often four or five in a row. This repeats each type and name and pushes the real setup far down the function. Where a fetched column is used only once, as the last expected value of a single comparison, the fetch and the comparison are two separate steps. I want these slots to read the same columns with the same types and keep the same checks, but with much less repetition.

Today `downloads` fetches mode, reportsProgress, setup and requests one by one. `failures` fetches mode, totalLimitMs, expected and keepsPartial. `resume` fetches five columns. In `failures`, keepsPartial appears only once, in the final QCOMPARE against whether the partial file still exists. Every fetch restates a type the data function already declares, so most of the opening of each slot is noise. The other test files have the same pattern, so a shared helper that returns several typed columns at once, bound with structured bindings, is the right tool. Fixing only this file would leave the style uneven.

I group two or three columns per call and give the names in the same order as the template types. Order mistakes are the main risk, so I still want the helper to check the column name and type the way QFETCH does. In `failures` the binding cannot be const, because `expected` is changed in place through `replace`. Elsewhere I keep the bindings const. For keepsPartial I switch to QTEST, which compares straight against the named column. That removes the single-use local and still reports the column when a comparison fails. I still need to look at any lambdas in these slots that might capture a fetched name, because capturing a structured binding depends on the language level the project builds with.

No new test is needed. The existing data rows already cover these slots, and they should pass unchanged with the same rows and the same comparisons. If I get a column name or type wrong, it should show up as a clear failure in the fetch rather than as wrong data passing silently.